Two benchmark programs each carry their own private copy of the same two file helpers. One writes a file of a given size filled with xorshift pseudo-random bytes. The other reads a file end to end so it sits warm in the page cache. The copies are byte-for-byte the same apart from the name, so any fix or tweak has to be made twice and can quietly drift. I want one shared implementation that both benchmarks use, with no change to the bytes written or to how files are warmed.

Right now the envelope benchmark defines `create_random_file` and `read_through` in its anonymous namespace. The crypto benchmark defines `create_file` and `read_through` with the same bodies. Both generators seed state with 0x9E3779B97F4A7C15 and run the 13/7/17 xorshift. They fill a 1 MiB buffer eight bytes at a time and write only the remainder on the last chunk. They return false when fopen fails, when a write comes up short, or when fclose fails. `read_through` simply reads through the file in 1 MiB blocks and ignores errors. The duplication is the whole problem; nothing is broken yet.

I'll move both into a header one directory up, `bench_files.h`, as `bench::CreateRandomFile` and `bench::ReadThrough`. Each benchmark includes it via "../bench_files.h", and I delete the local copies. A header one level up keeps the helpers next to the benchmarks rather than in a library. The functions are small, so they can be inline in the header. That avoids adding a source file to each benchmark's build. I'll keep the bodies identical so the generated data stays the same. The crypto benchmark skips regeneration when a file of the right size already exists, so existing files stay valid. Its call site keeps its own "cannot create" message. The envelope benchmark still just returns 1.

There is an edge case to keep. When size is not a multiple of 8 bytes, the fill loop still writes whole 8-byte words into the buffer, but only n bytes reach disk. The memcpy into buf must therefore stay within the 1 MiB buffer, which it does because the buffer size is a multiple of 8. Any other benchmark with its own copy probably needs the same treatment. A check should confirm that a file of a non-chunk-aligned size comes out at exactly that length. It should also confirm that two runs produce identical bytes.